Every test failure that carries a backtrace starts a new addr2line process for each module. That process reloads the module's debug information, so a run with many crashes is slow. The results should stay the same. What should change is that a run pays the cost once per module, and repeated crashes at the same place cost nothing more.

Right now the reporter's failure path calls the free function symbolize_backtraces on each failed test's output. That function spawns a one-shot addr2line with the addresses on its command line, reads everything it prints, and waits for it to exit. Each call repeats all of this, so nothing carries over from one failure to the next. I want state that lives as long as the run. That means a Symbolizer object owned by the monitor as a member next to policy_ and deadlines_. The failure path calls symbolizer_.symbolize. Inside, one persistent addr2line per module gets addresses on stdin, and resolved addresses are cached.

A persistent process brings its own edge cases. Each answer has to be framed apart from the next. A hung process has to be given up after a wait. Output must match a fresh process exactly. The class is non-copyable and uses a pImpl so the header stays light. The existing tests need to move to the object. A new test should check that one symbolizer handles successive backtraces the same way each time: repeats give identical output, and a new instance gives the same result.